The desktop's exchange setup is spread over three loose callbacks: a handler, an optional body reader and an optional result writer. None of them learns which paired device sent the request. I want the desktop's exchange configured as one thing that reads and answers each exchange and is given the sender's pairing.

Right now configureDesktopExchange takes a LocalNetworkServer::ExchangeHandler plus an optional RequestReader and ResultWriter, and it forwards each one to the server through its own setter. Callers have to wire the desktop's merge into a lambda, and in the test Peer that means calling data.setDesktopMerge. Because the three pieces are separate std::function values, nothing ties them together, and none of them carries the pairing of the device behind the request. The server comment says the queue parses a body, or hands it to the reader, only when its turn comes.

I'll have the service take a single DesktopExchange pointer and pass it on to _server->setDesktopExchange. That object both reads the body and answers it, and the server gives both steps the pairing. I'm choosing a raw non-owning pointer over a std::function bundle because the exchange holds the engine, merge and data services and lives beside them, just as the test Peer holds a LocalDesktopExchange next to merge and data. The cost is that its lifetime becomes the caller's job. The header has to say that it must outlive the service or be set to none first, and that none makes /sync/exchange answer 503.

Other code has to change with this. LocalSyncMerge no longer takes the data service. The application's wiring needs a look so it owns a LocalDesktopExchange. Tests should pin down the 503 when none is set, FormatError mapping to 400 and GoneError to 410, and that the exchange survives stop().